The bilinear warp can only be asked for a range of lines, and it writes them into a whole output image and a whole outside mask. A caller that uses each warped line as soon as it is made still has to hold full-frame buffers. At 1920x1080 that is a lot of memory that does no work. I want a single line of the warp to be available on its own, written into a caller-supplied line of values and a line of outside flags. The results must stay bit for bit the same as the range version's, on both the vector path and the plain path.

Today `warp_bilinear_lines` takes a first and end line, an output image and an outside vector. For each line it reads the prediction rows `pu.line(y)` and `pv.line(y)` and computes pointers into `out->line(y)` and into `outside` at offset y times w. It then runs `warp_line_avx2` when the vector path applies, and finishes the remaining columns with the scalar loop. That loop displaces each pixel by s times the flow. A point that falls outside the frame, or that is NaN, sets its outside byte and is clamped, or set to 0 if it is not finite. Then the four neighbours are interpolated. The only part that really depends on the whole image is where d and o point, and that lives inside the per-line loop.

So I move the body of that loop into a new `warp_bilinear_line(in, pu, pv, s, y, d, o)` that takes raw pointers to one line's output and outside bytes. `warp_bilinear_lines` becomes a thin loop that passes `out->line(y)` and the matching slice of `outside`. That keeps one copy of the arithmetic. A second single-line implementation could easily drift in its rounding from the range version. The header comment says what the outside pointer needs: both buffers hold `in.columns` elements.

The vector-path test was worked out once per call, as `vector`. Now it moves into the per-line function as `have_avx2() && w >= 2 && h >= 2`. It also stays under the `ORVANE_ANALYSIS_AVX2` guard, so the compile-time half of the old condition still holds. This adds a small runtime check per line. `have_avx2()` is probably cached, and the cost is negligible next to a line of interpolation. The lambda-free form keeps the function easy to call from a streaming caller.

On edge cases: the new function does not clear `o`. Like before, it only sets flags to 1, so the caller must hand in a zeroed outside line. The range version relied on the caller's vector in the same way. In the range wrapper I compute the stride as `size_t` from `in.columns`, so the multiply stays unsigned as before. Degenerate sizes still take the scalar path, with the `std::max(w - 2, 0)` guards as before. NaN flow still lands outside.

Elsewhere, the header needs the declaration, which is already worded. The streaming caller that wants to reuse one line buffer is the point of this work, and wiring it up belongs to the tracker side. That code needs a look to see where each warped line is consumed. The neighbouring work that shrinks queue depth has the same aim of keeping memory down.

A test should check that, for random images and flows including NaN, out-of-range and large values, a loop of `warp_bilinear_line` calls gives exactly the same floats and outside bytes as `warp_bilinear_lines` over the whole frame. It should cover widths that are not a multiple of eight, so the scalar tail runs, and tiny images of one column or one line, where the vector path is skipped.